In the row editor, pressing Tab from the text fields lands on the "Spara" and "Återställ" buttons too early, ahead of some of the fields. Keyboard users have to tab past the buttons to reach the rest of the row. The Tab order should visit every editing field first and reach the save and reset buttons last.

Right now BtnSave and BtnReset are constructed in BuildEditor, right after TxtTimeout gets its validator and before the text caption and the other fields. BuildEditorEnd only adds them to its layout, next to LblRowCheck. All these widgets share the parent PanEditRow and no explicit tab order is set. Qt's default focus chain follows the order in which children are created, so the buttons come before every field made after them, even though they sit at the end of the row. The clean fix is to create the two buttons in BuildEditorEnd, just before they are placed in the layout. Their names, tooltips and parent stay the same. That way the creation order matches the visual order.

I prefer this to a string of setTabOrder calls. That would be a second list to keep in sync every time a field is added, while creation order tracks the layout on its own. I'll add a short comment so nobody moves the buttons back up. I still need to check that nothing between the old and new creation points uses BtnSave or BtnReset, for example signal connections in BuildEditor, since those would now run against a null pointer. A test should open the editor, walk the focus chain from the first field, and check that BtnSave and then BtnReset come after every editable field.